If someone has edited BGruppen.dat by hand, switching to another variant (for example the AddOn file) must not silently lose that edit. The program should keep the old file as a dated copy in the data folder before it copies the new variant over it. It should tell the user where the copy went and list the copy with its description like any other variant. The copy must be byte-for-byte identical to the edited file. Switching back and forth afterwards must never create a second copy of content that is already in the folder.

I want an end-to-end test that drives the real application. The new behaviour covers several steps that only make sense together: detecting that the current BGruppen.dat matches nothing, choosing a name, writing the copy, reporting it in the message box, refreshing the list, and later recognising the content as already kept. The EndToEnd fixture already has the helpers I need: Installation, WriteFileBytes, StartAndShow, Click, ExpectBox, Answer, Settle, Select, ListItems and ReadFileBytes. So the test can exercise this the way a user would.

On the product side, deciding whether the current file "matches a file in the data folder" needs two things from the file-system layer. One is a listing that also carries each file's length. The other is a content comparison. I am splitting the existing ListFiles loop into a helper that hands over the find data, so ListFiles and a new ListFilesWithLengths share it. Lengths come for free from the directory listing, so only candidates of equal size ever need opening. SameContent checks the sizes first, then reads both files in 64 KiB chunks and compares them. This avoids loading whole files into memory or hashing every variant on each activation.

The test content is chosen to catch any text-mode handling. It has a leading ";Classic, edited by hand" comment line, CRLF line ends, the bytes E4 and F6, an embedded NUL, an FF byte and a bare LF. I build the string with sizeof minus one so the embedded NUL survives. After activation, ReadFileBytes of the kept file must equal that string exactly, and BGruppen.dat must equal ADDON.

The name must be BGruppen_Saved_ followed by a local-time stamp in the form YYYY-MM-DD_HHMM and then .dat. Because the clock can roll over a minute during the click, I take GetLocalTime before and after. I then require the stamp to lie between the two formatted values. Zero-padded fields make string comparison correct here. I list kept files in the test with FindFirstFileW, independent of the product's own listing, and expect exactly one. The message box text is pinned in full, including the sentence naming the kept file in the data folder. The list must grow to six entries, with the kept file last and its description taken from the comment line.

The "never kept twice" part goes through a full round trip. Selecting the kept entry and activating it must produce the plain copy message with no saving sentence, since the current file is then the AddOn content and matches a file. After that BGruppen.dat holds the edited bytes again. Selecting the AddOn variant again must also produce only the plain message. This is the case that needs the content comparison, because the edited bytes now exist only in the kept file. Afterwards the set of kept files must be unchanged.

Finally, the copy is probably written through a temporary BGruppen_Saved.dat.tmp and then renamed into place. The test therefore asserts that no such file is left behind. Alongside this, the registry reader's REG_SZ text path now goes through a separate conversion, so the matching reader test name is updated to describe a size-zero value as the fault. That part is separate from the kept-file behaviour.